When the project is set to write an EPUB index alongside the other outputs, the checker's output-name findings never warn that the EPUB index document would overwrite a project page or the project file. Make Index then refuses to write it, but the check gave no warning beforehand. The check should report what Make Index will hit.

checkOutputNames builds its findings from fileNameCollisions, passing the document's output names, project file name, root and the own-outputs test for the project directory. Make Index is about to call the same function with an extra argument saying whether the EPUB index is being made, taken from style.extensions.epubIndex. The checker still calls it with the old arguments, so the EPUB document's name is never compared against pages. That means the two paths disagree about which collisions exist.

I'll pass document.styles().extensions.epubIndex != 0 as the new argument. That mirrors Make Index exactly, so the check only flags the EPUB name when that output is actually enabled, and a project without the option sees no new findings. The existing handling stays as it is: when findPage finds a page under the colliding name, the finding is kOutputHitsPage at that page. I should probably still check how a hit on the project file itself is reported. A test should pin down that an enabled EPUB index colliding with a page yields a finding, and a disabled one does not.